The language server handles too little, and handles bad input badly. Columns are counted in bytes, which is wrong for clients counting UTF-16. Only full-text changes are applied. Rename is unsupported. Formatting refuses a whole file if any line is faulty, and there is no range formatting. A programme that compiles shows none of the analysis's warnings. The framing and lifecycle are too lenient: broken headers, oversized bodies, odd positions, and requests after shutdown all slip through. I want these features working and every bad input refused clearly, so editors behave and the server cannot be driven into nonsense.

Today the tests pin down a server with a narrow set of features. `textDocument/rename` serves as the example of an unknown method. Formatting a document with errors answers null. Diagnostics carry only compiler errors. The message loop test covers only a few cases: missing initialisation, one parse error, a clean shutdown and exit, an absurd Content-Length, and a truncated body. `RunLanguageServer` takes only an input and an output stream, and responses are read back with the free `ReadMessage`. Much of what a real client sends is therefore untested, or handled in ways I don't want.

Positions come first. LSP clients count in UTF-16 units by default, while the document holds bytes. I add a document whose comment has ä, ö and an emoji, which is 13 UTF-16 units against 17 bytes. A symbol range ending at character 13 then proves the conversion. Incremental `didChange` edits must use the same units. One test inserts after the emoji and replaces a jump target in the same batch, then checks the stored text exactly. Changing the target back must leave the diagnostics clean.

Next come the features. A compiling programme should publish the analysis findings, with the code, severity 2 for a warning and 4 for a hint, and the line of the finding. A jump to END that skips N7 gives W01 on line 3. Rename works on labels and DEF names. Labels are normalised, so "n15" becomes N015 at the label and at its jump. A name that already exists, or one that breaks the ascending order, is refused with a message, the latter naming the neighbours. Something that isn't a name at all gets the request-failed code. Formatting should fix what it can and leave faulty lines alone, instead of giving up. Range formatting should touch only the lines inside the range and return an edit only where a line actually changes. Because the unknown-method case loses rename, I move it to `typeDefinition`. I also make the fixture advertise snippet support, so the shared setup matches a typical client.

Then the limits. A document beyond the line limit gets exactly one diagnostic saying how many lines it has. A later ranged edit must not be applied partially to such a text: it gets the single diagnostic again. A full replacement then restores normal service.

The transport needs the most tightening. I would rather end the session with a line on stderr than guess, so `RunLanguageServer` gains an error stream. Each of these cases ends it: a header block without Content-Length, a negative, signed, hex or overflowing length, a length far too large, or two lengths that differ. Two equal lengths with different casing are fine. A body merely over the size limit is skipped and refused, and the next message still gets read. Deeply nested JSON is a parse error rather than a crash. Position fields must be unsigned 31-bit integers. 2147483647 is accepted, while 2147483648, a value past 32 bits, a fraction and a negative are all invalid params, never truncated.

The lifecycle matters too. After shutdown, any request, including initialize and another shutdown, gets invalid-request, and exit still returns 0. A second initialize is refused. Reading responses now goes through a `MessageReader`, and publications without an id are skipped when collecting codes. The fuzz harness and the `plcc lsp` command must follow the new signature, passing `std::cerr` there.